Two kinds of bad model file get past engine creation with poor errors. A path that names a directory can open on some systems and fail only at its first read, so the user does not get the usual "failed to open" report with the path and the system's reason. A header whose `beam_size`, `max_output_length` or `max_source_tokens` is too large loads without complaint, and then every translation fails with a message about memory or about a width the caller never gave. Creating the engine should refuse such files and name the field. Limits that still fit must keep loading and translating.

The open-failure test already covers a missing file, a locked file, an injected errno and errno left at 0. Each one should give an IO error with the path, the system's reason when there is one, and the site message "2524b28". A directory is the case it lacks. Where fopen accepts a directory in "rb" mode, the failure only shows up at the first read with EISDIR, well after the point the open-error path handles. I want the open helper to read one byte and put it back with ungetc, so a directory is reported as an open failure with "The system's reason: Is a directory.". An empty file reads EOF without ferror, so it must still be left to the readers. In the test I make a directory under TempDir, with the pid in its name so parallel runs don't collide. It gets no injected errno (-1) and is removed with rmdir after the loop.

The header limits are the bigger gap. Beam size, output length and source-token limit size the translation's largest buffers: the decoder rows, feed-forward rows and logits, the self-attention cache codes and their slope/intercept pairs, the search's candidates and token histories, and the encoder output copied once per beam. Buffer sizes are 32-bit. A flipped byte in the beam field can therefore give a value that loads but can never be served. I plan one check at init, run after the layers are read. It multiplies the factors step by step against INT32_MAX, because the raw product of file counts can pass 64 bits. It refuses with 0x70, "The model file's `%s` of %d needs a buffer of more than 2147483647 bytes.", under the existing init sites "076b9aa" and "2524b28". Guessing a fixed cap per field would be simpler, but the bound depends on width, position rows, vocabulary and feed-forward width, so a cap would refuse valid models or miss bad ones.

The test should pin down both sides of each bound. I take the committed demo model, where bytes 18 to 21 hold a beam of 4, and flip its second and third bytes, giving 65284 and 16711684. I also set the beam to 32768 directly. With 256 position rows and width 256, that makes each cache exactly 2^31 bytes. For exact edges I use writer-made models. A chain with 1024 position rows, two output positions and one source token leaves the caches in charge of the beam's limit, so 131071 loads (2^31 − 16384 bytes) and 131072 is refused. For histories, 3 × 2 beams × L × 8 bytes passes 2^31 at 44739243. For the encoder, 2 beams × S rows × 16 floats lands at 2^31 − 128 bytes for 16777215 and at 2^31 for 16777216.

The demo as committed must still load, or the check is too eager. A loaded case must return success and get deleted. A refused case must return INVALID_ARGUMENT and leave the engine pointer null. I seed the pointer with a non-null sentinel so that clearing it is actually observed. If a refused case wrongly succeeds, I delete the engine anyway to avoid a leak that would hide the real failure.

Loading at a bound proves little if translation then fails on a buffer the check missed. So at the source-token bound I translate "a b" and expect "a b c", the abc model's output, then free the translation and the engine.

The test now reads the demo model by QZ_SOURCE_DIR, so it needs the test paths header and cstring for memcpy. The build probably has to define that macro for this test target, which still needs a look. Separately, the translate entry point should null the output pointer before checking arguments, so a caller never keeps a stale pointer after a null-argument failure. That belongs with its own tests rather than this file.